The test suite names do not match the code they exercise. In the file-scanning tests, the fixture is called ScanRepository and the path tests are grouped under ScanPaths. Yet they cover the scan over files in both walk and git modes, and the path helpers that feed it. Other test files have the same drift, for example CheckPlacement, the SymbolsX language tests and RunFrameEndToEnd. The suite names should say what each group covers, so that anyone filtering tests or reading a failure report can tell at a glance which area broke. The test bodies and what they check stay exactly as they are.

The scanning test file defines two plain TEST groups under ScanPaths: RelativePath and NormalizeRootAndPathUnderRoot. It also defines a fixture class, ScanRepository. Its SetUpTestSuite points GIT_CONFIG_GLOBAL at /dev/null so git sees no machine or user configuration. Ten TEST_F cases hang off that fixture. They cover walk mode and git mode, overlapping roots, invalid UTF-8, missing roots, unreadable files, exclusions, single-file roots, FIFOs and the fallback when git fails. The name ScanRepository suggests a repository is always involved, but half the cases walk a plain tree. The subject is the scanning of files, whatever mode finds them.

I am renaming the fixture class to ScanFiles and the path group to ScanFilesPaths. That way the path helpers sort next to the scan cases in test listings and under a gtest filter such as ScanFiles*. I am not splitting the file or moving the path tests into the fixture. They use no environment setup and are fine as plain TESTs. A shared name prefix is all the grouping needed.

In gtest the first argument of TEST_F must be the fixture class name itself. So renaming the class means every TEST_F in the file must change with it, or the file stops compiling. I rename the class declaration and all ten TEST_F first arguments together. The test names, the static SetUpTestSuite, the protected section and every assertion stay as they are. The comment above the fixture describes what the fixture's git sees and is still accurate, so it stays too. The anonymous namespace, the fs alias and the TempRepo using-declaration are untouched.

The same tidy-up runs through other test files, and I keep to the same rule there: rename suites only, never bodies. CheckPlacement becomes PlacementCheck, matching the PlacementMarkdown tests in the same file. The per-language SymbolsRust, SymbolsBash and similar groups become RustRules, BashRules and so on. SymbolsIndex becomes Items. RunFrameEndToEnd becomes RunEndToEnd and TraceEndToEnd becomes TraceCommandEndToEnd. ChangeContractText becomes ContractText and Stages becomes ManifestStages. AgentReport and JsonDocuments fold into LintJsonDoc. That last merge is harmless because the two test names under it, JsonDocumentHasFindingsAndPromptButNoQueuedCount and LargePromptAgainstLiteralText, stay distinct.

One edge case to watch is a collision. gtest rejects two TEST or TEST_F definitions with the same suite and test name in one binary. It also refuses to mix TEST and TEST_F under one suite name. ScanFilesPaths and ScanFiles are different suite names, so the plain TESTs and the fixture do not clash. I still need to check that no other file in the test binary already uses ScanFiles, ScanFilesPaths or the other new names. Anything outside the code that filters by the old names also needs a look, probably CI scripts, ctest labels or docs that mention ScanRepository. If gtest_discover_tests is used, the test names change automatically, but a hard-coded filter would quietly match nothing.

No new test is needed, since behaviour does not change. The check is that the build compiles and that the same number of cases run and pass, now listed under ScanFiles and ScanFilesPaths. Running with a filter on the new prefix should pick up all twelve cases in this file and nothing from other files.